The picture cache decides whether to draw a card's finer twin (the double-resolution file kept beside a picture) by comparing file times. Copies and archives often keep no times, so a good twin can be ignored. Worse, a picture the player has since redrawn can still be shown through its stale twin. The twin should be judged by what it shows: drawn at 2x only if it is exactly twice the picture's size and shows the same drawing. Otherwise the picture should be scaled smoothly, without warnings, hangs or repeated reads.

As I read the cache today, the choice between a picture and its finer twin probably rests on the order of the two files' write times: a twin older than its picture is treated as stale and skipped. That works only while times survive. A copied game directory or an unpacked archive can give the twin an older time than the picture, and then a perfectly good twin is thrown away. It also fails the other way. A player who pastes a new drawing over a picture, while the old twin happens to look newer, still gets the old drawing at 2x. Times say nothing about whether the two files show the same thing.

So I want the decision to come from the files themselves. The twin must decode, its size must be exactly twice the picture's, and scaled down it must match the picture closely enough to count as the same drawing. Both are JPEG, so the comparison needs some tolerance rather than exact pixel equality. Any twin that fails one of these checks is passed over quietly, and the picture is scaled smoothly to twice its size. I would rather not keep the time test as a fast path. A newer-looking twin over a redrawn picture is exactly the case that times get wrong.

Some twins are not images at all, and these edge cases matter. A file holding garbage must fail to decode without sending a line to the warning callback. A directory with the twin's name must be skipped before anything tries to read it. A named pipe is the dangerous one: opening a FIFO for reading blocks until a writer appears, so the cache has to check that the twin is a regular file before opening it, or the game would hang. None of these should produce a warning, because an odd twin is not the player's mistake to be told about.

The check costs a decode of both files, so it should be done once per picture and remembered. Asking for the same picture at another scale must not read anything again. The cache's decode count is the natural place to pin that down. I still need to look at how that counter is kept, and make sure the twin check shares one decode of the picture rather than adding a second.

The test should walk through each kind of twin: newer, older and same time (all drawn); a five-by-five twin; a picture replaced by another card's drawing with the twin set an hour older; a broken file; a directory; and a pipe. Each is compared pixel for pixel against either the twin or the smoothly scaled picture. A second request at scale 1.5 must leave the decode count at one, and the warnings must stay empty. The pipe case needs mkfifo, so the test file probably needs the system header for it.